Adding a writer whose class does not have every member the forwarding adapter template expects, or has one with a different signature, currently fails to build. This happens even when that writer's own adapter overrides exactly the calls that differ. Every adapter then has to either match the full member set or avoid the template altogether, and that makes adding new post-processors painful. The template should instantiate for any writer class. The differing calls should be handled by the adapter's overrides. If a call is reached that no adapter overrides and the class cannot take, the program should fail loudly with a message naming that call, not misbehave silently.

ForwardingWriter<C> implements each virtual of Writer by calling the same-named member on w_ with the same arguments. Close passes 1, 1, SStringln casts to short, and WkzW first builds an AWKZDAT from ToolData. The comment tells adapters to override the calls whose members differ. That does not work in practice. Virtual member functions of a class template are instantiated whenever the class is, because the vtable needs them. So w_.WkzW(flags, tool, &data) is compiled for every C, even when a derived adapter replaces WkzW. A class whose WkzW takes other arguments, or that has no Wait at all, makes the template ill-formed, and overriding cannot rescue it.

I could add SFINAE traits per member, split the template into mixins, or require each adapter to spell out every call. Each of these spreads the fix across many places. A requires-expression inside if constexpr keeps everything in one spot. requires { w_.call; } checks whether the exact forwarded expression is well-formed. It sits in a member of a template and depends on C through w_, so the false branch is discarded when it does not fit. I wrap this in a macro, KORVAT_FORWARD. The call text has to appear both in the requires clause and as the statement, and only a macro can paste it twice and also stringize it for the message. The do/while(0) lets it stand as a single statement within each override's body.

When the call does not fit, the fallback calls MissingOverride(#call). I declare it [[noreturn]] here and define it elsewhere to throw std::logic_error with "writer adapter does not override " plus the call text. It throws rather than aborting so the tool can report it like its other errors. Because the requires check uses the exact arguments, implicit conversions still count. A member taking float where double is passed is forwarded, and only a real mismatch falls back. Silent dropping is the outcome to avoid, so the fallback must never do nothing. A further point: WkzW builds data before the check, so ToolData still runs for classes that lack a fitting WkzW. That is harmless, but worth knowing.

The macro name is generic enough that it probably wants an #undef after the class, or at least a check that nothing else defines it. cdin.cpp is the reference adapter named in the comment and should be reread to confirm that its overrides still take precedence, which they do through normal virtual dispatch. Existing adapters whose classes already matched behave exactly as before, because the true branch is the old call.

A test should instantiate ForwardingWriter with a small class that lacks one member, for example Stop, and has a differently-typed WkzW. It should check that this compiles, that a derived override of WkzW is the one called, and that calling Stop throws logic_error whose message contains "Stop()". A second case should confirm that a fully matching class still forwards each call with its arguments, including Close receiving 1, 1.